There is no way to wait on the calling thread's message loop with a time limit without dispatching anything. Callers such as test pump helpers and the main form poll LoopFd() by hand for a few milliseconds. That bypasses the installed wait hook, so the other event loop (Qt) stalls. It also ignores how timers behave under a fake clock. I want a public wait with a timeout, where a negative value means no limit. It should return as soon as a posted message, quit, due timer or ready watched fd is pending, and report whether it timed out.

Today the only blocking wait lives in NextMessage. It either runs the wait hook or calls Poll(q, -1), and Poll always runs the callbacks of ready fd watches. Settle arms the timerfd for the next timer, but under a virtual clock it arms nothing (next = kNever), so timers only fall due when the fake clock is advanced. Code that wants to sleep briefly until the loop has work has to poll LoopFd() directly. That has two problems. It cannot know which timers count on which clock. And when an outside event loop owns the thread, a raw poll blocks that loop entirely instead of letting the hook run it.

I will build the wait from the pieces already here. Settle(q, true) probably moves due timers and posted state into view and tells me whether anything is pending. Poll needs a mode that only reports readiness, so I give it a `run` flag. When it does not run callbacks it must not reset sinceFdPoll, because no watch was actually serviced. The wait then loops. It checks what is due, returns false once real time passes the end, and otherwise blocks in Poll, clamping the remaining time to kTimerMaximum.

The hook is the hard case. It runs the other loop until LoopFd() turns readable, and nothing else bounds it. Rather than add a separate timer fd, I add a waitUntil deadline to the Queue and have Settle fold it into the timerfd arming with std::min. The existing timerfd then wakes the hook's loop on real time, even under a fake clock where timers themselves arm kNever. RunWaitHook sets the deadline, re-settles, and copies the hook before calling it, since the hook may replace itself. A guard restores the previous deadline and settles again on the way out. That covers a nested wait, which has to hand the outer deadline back. It also covers the case where an expired timerfd stays readable: Settle already re-arms when `armed <= MonotonicMs()`, so LoopFd() is quiet again after the wait ends.

Edge cases I need to handle: a timeout of 0 just checks once, and a negative timeout means kNever with an untimed Poll. If something is already pending, the hook must not run at all. A timer set before the limit must still end the wait early, which works because the min keeps the earlier time.

Alongside this, the header documents the new wait and says the hook now serves it too. PumpUntil switches to WaitMessageTimeout(20), and the main form drops its poll.h include. The tests should pin down several behaviours. The wait ends on a posted message, on quit, on a ready fd and on a timer, and dispatches none of them, so the fd callback count stays at 0 until a Pump. Under a fake clock, real time never makes a timer due, and an Advance that does not reach the timer leaves the wait to time out. With a hook installed, the wait returns by its limit, LoopFd() is no longer readable afterwards, and the hook is not called when something is already due.